When no video quality is stored and the user picks a different video encoder for one run (for example libsvtav1 with `--video-encoder`), the command keeps the quality of the stored encoder. That quality may not fit the chosen encoder. The run should start from the chosen encoder's own default quality instead.

In applySettings, a job first takes its values from the stored preferences. When no videoQuality key is stored, the quality it gets is probably the first one of the stored encoder. When s.videoEncoder is set, the code only replaces job->videoEncoder and leaves job->videoQuality as it was. So an override to libsvtav1 can end up carrying a CRF/preset pair that belongs to x264. I will reset videoQuality to defaultVideoQuality(the chosen encoder), but only when Preferences::contains(videoQuality) is false. If the user has stored a quality on purpose, it must still win. A per-run rate given by s.videoDebit is applied after this and still overrides, as before.

The test sets the stored videoRate to quality and stores no quality. It then runs `command` with `--video-encoder libsvtav1` and checks that the output contains "-c:v libsvtav1 -crf 32 -preset 8". That confirms the encoder's own default is used, not the one carried over.